The source files don't follow one layout. Some one-line helpers keep their whole body on the declaration line and others don't. Some loops put their body on the same line as the header. Trailing comments use different spacing, and include order is arbitrary. This makes reviews noisy, because every touch to a helper like Trim, Tamanho or cripto_e brings unrelated whitespace churn. I want the string helpers in this file, and the related code-page, validation, currency and test sources, brought to one consistent automated style. Behaviour must not change at all.

Right now this file puts several tiny helpers entirely on one line. These are Removivel, Tamanho, Espacos, cripto_e, cripto_d, TextoVazio and Trim. TrimLeft and TrimRight put their while loop and its increment or decrement on a single line. Other functions in the same file already use the expanded form with the body on its own line. The sibling sources are just as mixed. The inline Cp850ParaUtf8/Cp1252ParaUtf8 wrappers, Repetido, DigitoMod11, Digito, Currency::TentaParse and Currency::DePonto use compact forms, and the tests use two spaces before trailing comments. The cause is simply that no single formatting style has been applied across the tree.

I'll run the whole set through one formatter style rather than hand-editing only this file. Fixing one file by hand would leave the others inconsistent and drift again on the next edit. The style I'm applying never allows short function bodies on one line. It moves loop bodies onto their own line. It uses a single space before trailing comments, sorts includes in case-sensitive ASCII order, and wraps lines that run too long. Some things keep their one-line shape, such as short single-statement ifs like the early return in PrimeiroCaractere and in TentaParse. So I'm not forcing braces everywhere, only the line breaks the style dictates. In TentaParse, the if/else-if pair that updates frac and restoNaoZero gets split across lines. Its long milhar condition wraps after the && operator. The logic stays identical.

Edge cases are few because nothing semantic moves. In the CodePage test, the formatter splits the adjacent string literals "\x80" "a\xE7\xE3o" across lines. That split is safe only because the literals stay separate tokens. If they were joined, \x80a would become a single hex escape. I need to confirm the split keeps them as two literals. Reordering includes in the functions test is fine as long as none of those headers depends on being included first. That probably holds, but it still needs a look. The aligned initializer rows in the UltimoDiaMes test only gain padding.

What else needs attention: the remaining sources touched by the same style, and probably the formatter configuration, so the layout stays stable. For verification, the existing tests should pass unchanged, since they already cover Trim, cripto round-trips, the code-page conversions and UltimoDiaMes. A second formatting pass should produce no further changes, which confirms the style is settled.